Today the per-contact entity index only records whether the paper QSL card came back. Confirmations by LoTW or eQSL are kept only as free-form fields beside the contact, so the worked/new-one questions and the award counts cannot see them without walking those fields. The index should also record LoTW and eQSL receipt. It should keep that up to date as those fields are set or cleared, and fill it in for existing logs. Then confirmation status, and whether eQSL counts under the user's settings, can be answered from the index alone. The contact form can then show which confirmations a contact has.

Right now the jurnal_country row holds a qsl column that is 1 when the first character of JUR:QSL_RES is '#'. Nothing else. The row is written by putOnce and write, and the resolution pass calls put with a bool. kept() takes MODE and BAND from ContactExtras into the row, but LOTW_QSL_RCVD and EQSL_QSL_RCVD go only to jurnal_extra. Any rule that lets LoTW or eQSL confirm an entity would have to join jurnal_extra, and the header promises callers never have to do that.

I'll turn qsl into a set of ConfirmRule bits: 1 for paper, 2 for LoTW, 4 for eQSL. Adding two more columns is the obvious alternative. I'd rather not, because the column already stores an integer, the summary and award code want one mask to test against the rule, and old rows with value 1 already mean "paper". So no schema change is needed and a migration can only add bits.

The bool parameters of put and putOnce become unsigned. write gains a kept argument for the LoTW/eQSL bits, so that a callsign or frequency change doesn't wipe them. kept() must handle the two status fields by setting or clearing only their own bit. A status counts as received when, after trimming blanks, it is a single Y or V in either case. That check goes into a shared isReceivedStatus, so the importer's resolution pass and the ContactExtras path agree. keptConfirmations reads a contact's bits from jurnal_extra, and the SQL version uses upper(trim(value)) IN ('Y','V') to match. Re-resolving a callsign changes only the place, so I'll add replacePlace, which leaves band, mode and confirmations alone. The resolution pass has to carry the non-paper bits over from the old row, read them from kept fields for unplaced contacts, and count a differing qsl as a reason to rewrite.

Existing logs are the edge case. Their rows carry only the paper bit, and the summary, built on qsl = 1, would be wrong once a rule counts LoTW. The attach logic becomes upgrade(). It drops the old index names as before. If WorkedSummary is already installed it returns. If not (an earlier-version log, or a load that never finished), it fills the bits from jurnal_extra with one UPDATE and then has every row counted. The UPDATE keeps qsl & 1 and ORs in the kept bits, so running it twice changes nothing. That matters because an interrupted load also lands on this path. It also has to skip the fill when jurnal_extra doesn't exist. Read-only opens must not touch anything.

A gap to watch: jurnal_extra could hold both fields more than once per contact, which would make the sum go past the bit values. Names are presumably unique per contact in that table, but I should check that before trusting sum() over OR.

Tests should pin down several things. Setting EQSL_QSL_RCVD to Y on a stored contact shows up as the eQSL bit. Clearing it, or setting N, removes only that bit. Lowercase v and padded values count. A callsign change keeps the bits. An old log with paper-only rows and kept LoTW fields gets its bits on the first writable open, and a second open leaves them unchanged. At the UI level, the form shows which confirmations a contact has, and an eQSL-only contact counts as confirmed on the strip only once the ConfirmRule settings say eQSL counts.